Resampling at exactly 2:1 is slower than it should be, most noticeably for short clips that are resampled many times. Before producing any output it builds the kernel for every fractional phase, one windowed-sinc evaluation per tap per phase, even though a doubling only ever uses two of those phases. The interior summing loop also runs in variable-sized blocks that the compiler does not vectorise as well as it could. The 2:1 path should be cheaper to set up and faster in its inner loop, with output bit for bit identical to today's.

Today `resample` always calls `kernelTable(cutoff)` first. That builds `kPhases + 1` rows of `kTaps` floats, each entry costing two cosines and a sine. Only then does it check for the `ratio == 2.0 && outLen == 2 * n` case and hand the whole table to `upsampleTwice`. That function takes just two row pointers, row 0 and row `kPhases / 2`, and never touches the rest. For a doubling, nearly all of the table work is wasted. On short inputs it can easily cost more than the resampling itself.

The cheapest fix is to compute just those two rows. I'll pull the per-row formula out of `kernelTable` into a helper that fills one row for a given phase. `kernelTable` then loops over it, and `upsampleTwice` takes `cutoff` and fills two stack arrays of `kTaps` floats. Because both paths run the same arithmetic in the same order, the two rows stay identical to the table rows they replace. That keeps the bit-for-bit promise in the comment above `upsampleTwice`. Caching the table across calls would also avoid the cost, but it brings shared state keyed on `cutoff` and still pays for 513 rows the first time. I'd rather not. In `resample`, the `kernelTable` call moves below the 2:1 early return so the general path still builds it, and only that path.

The second cost is the interior block loop. It currently walks in chunks of `std::min(kBlock, end - m)`, so the inner trip count is a runtime value. It also clears the accumulators with `std::fill_n`, and nothing stops the compiler from assuming `src` may alias the accumulators. I'll make the loop take only full blocks of `kBlock` outputs, where `m + kBlock <= end`. The trip counts become compile-time constants. I'll mark the source pointer `__restrict` and align `on` and `half` to 64 bytes. That should let the two multiply-adds vectorise cleanly. The accumulation order per output is unchanged: double sums over `j` ascending, then one cast to float.

What changes in behaviour is who handles the remainder. Fewer than `kBlock` interior inputs can be left over before `end`. These now fall through to the trailing loop that already runs `edgeTap` up to `n`. For that to stay bit-identical, `edgeTap` has to produce the same value as the block sum when every tap is in range. I believe it sums in double in the same tap order, but I still need to check that before relying on it. Short signals need care too. When `n <= kHalf`, `end` is 0, the block loop never runs, and everything goes through `edgeTap`, as before. When `end - m` is less than a block, the same holds.

Nothing else in the file should need to change. The general path still uses the table exactly as it did. The `__restrict` is sound here because `src` only reads from the input, and the accumulators are local arrays. The `out` buffer is freshly allocated by `resample`, so it never overlaps `in`. If `upsampleTwice` is ever exposed to callers passing overlapping buffers, that would need a look.

A test should compare 2:1 output against a straightforward scalar reference for lengths on both sides of block boundaries. That means exact multiples of 64 plus the edge margin, one more, one fewer, and very short inputs at or below `kHalf`. The reference should be built from `kernelTable` rows 0 and `kPhases / 2`, with double accumulation, and the test should demand exact equality. It should also check that the `kernelTable` rows match the helper's output for those phases, and that non-2:1 ratios are unaffected.